A few Windows platform sources no longer match the project's formatter output. Some statements run past the column limit, and a nested conditional is aligned differently from what the formatter produces. Running the formatter over these files changes them, so any format check fails and later real edits get mixed with unrelated whitespace noise. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In FactsOf, the CreateFileW call that opens the path with backup semantics and no access rights fits on two lines, but the first of them runs past the column limit. The formatter wants the call moved onto its own line under the assignment, with the arguments wrapped beneath it. The nested ternary that picks FileFacts::Kind is also off: its continuation lines sit one column further right than the formatter places them. The same kind of drift shows up in the CreateProcessW call in RunChild, in the WideCharToMultiByte sizing call in ToHostCodePage, and in both the declaration and the definition of QuotedCommandLine. So I'm treating this as one formatting pass across the Windows platform code rather than a series of hand edits.

I'll let the formatter decide the layout instead of picking my own wrapping. That is the only way the result stays stable when someone formats the files again. Nothing semantic moves. The arguments, the flags, the order of the ternary branches and the comments all stay exactly as they are, so no test needs to change. I should confirm that the code still builds, that the existing FactsOf and process-launch tests still pass, and that running the formatter a second time leaves the files untouched. It is probably also worth checking the rest of the platform sources for similar drift so the pass is complete.